A mistyped named argument, such as BlankClip(widht=5), gets only the generic "Invalid arguments to function 'BlankClip'" error. The error should name the function and the unknown argument, as in BlankClip does not have a named argument "widht", so typos are easy to find.

The test currently expects the generic message for BlankClip(widht=5), even though Evaluator::FailOnUnknownName already builds the more specific "does not have a named argument" text. For this call the generic error still wins. I still need to check where FailOnUnknownName is called relative to the argument-matching failure, and make sure an unknown name is reported first. The specific message should keep its format: the quoted name, no trailing period, and the "(test.avs, line 1)" suffix added by Fail.

There is a subtlety. A name can match a parameter that exists but is required, and required parameters take no name. That call is wrong, but the name is not unknown. So for each name I record whether any form knows it and whether any form has it as optional. An unknown name fails with the specific message. A name known only as a required parameter stops the scan, so the generic error follows. Because names are checked in order, an unknown name placed after a required-only name is not reported. The updated test pins the specific BlankClip message, and the Crop and StackHorizontal expectations next to it should still hold.